The helpers that map a player number or a value to its numbered control do plain arithmetic and accept any number. A player outside 1–4 or a value outside 1–6 silently resolves to some other control: player 5's name label is player 1's money label. Die controls (10 × player + die) are built and taken apart by hand in several places, each with its own checks or none. I want every out-of-range player, value or die refused with an error, and one place that says how die controls are numbered, so a slip cannot drive the wrong control.

Today EtiquetaNombre, EtiquetaDinero and BotonValor add the number to Label1, Label5 or RadioButton1 and cast, with no check at all. The labels stand in runs, with names 1..4 followed by purses 1..4, so EtiquetaNombre(5) is Label5, player 1's purse. A bad index yields a valid-looking control rather than a failure. Die controls are worse spread out. EnlazarImagenes writes 10 * p + k. NombreDado splits the number itself and throws out_of_range with hardcoded 4 and 5. MostrarDibujo just divides by 10.

I'll add one small range check in a detalle namespace that throws std::out_of_range naming what was wrong and the number. Each helper runs its argument through it against NumAsientos, NumCaras or NumDados, taken from caras.h, which this header must now include along with stdexcept. I'm choosing to throw rather than clamp or assert because these are programming errors that tests should catch in any build. A clamped value would again land on a real control. Alongside, I add ControlDado(jugador, dado) and its inverse DadoDeControl(control), which returns a small PosicionDado struct. Those three call sites then use them instead of their own arithmetic. I also add NumEtiquetas and NumControles from the last enumerators, so callers can size tables.

The inverse has to reject more than a wrong player. 10 gives die 0, 16 gives die 6, 46 gives player 4 die 6, 111 gives player 11, and negatives make both parts negative. Checking both halves against 1..max covers all of these. ControlDado checks each argument separately, so (1, 10) can't turn into 20.

The test should pin the endpoints: names 1 and 4 map to Label1 and Label4, money 1 and 4 to Label5 and Label8, value buttons 1 and 6, ControlDado(1,1)=11 and (4,5)=45, and 23 decomposes to player 2, die 3. It should also expect throws for -1, 0, 5, 9 as players, -1, 0, 7 as values, -1, 0, 6 as dice, and a spread of bad control numbers.